When a write to a simulated card fails because its file cannot be saved, for example because the file is read-only, the simulated reader window does not say so. The workflow windows only get an error number. The reader window should show the card as it actually is after the failed save and state the reason in plain words.

Right now ExchangeAPDU runs the command on the chip. If the reply changed the card and persist() fails, it restores the chip from `before` and returns kErrTransmission. It does not call the card-changed handler on that path, so the window's handler only runs after a successful save. The handler only calls updateState(), so nothing shows lastSaveError(). The workflow windows see only the error code, so the explanation is lost. I'll fire the handler on the undo path as well and have the window put lastSaveError() into lblError_ each time it runs. That way the label clears itself after a later good save, because the error string is then empty. Using the existing callback is simpler than adding a second error callback. The header comment on setCardChangedHandler needs to say it is also called when a change is undone.

The test should make blank.card owner-read-only and present a security code. It should check that the call returns a negative value, that errorCounter() stays at 6 to match the file, and that lblError contains the French "lecture seule" text. Whether persist() actually produces that wording still needs a check.